When the earbuds close the Bluetooth link while the alive check is probing, the send fails and the link gets logged as "Can not send message". That looks like a send fault when the earbuds actually hung up. The log should say the earbuds closed the link, so failures can be told apart.

Today, when ThreadCheckDeviceAlive cannot send a probe, it always calls failLink with "ThreadCheckDeviceAlive -> Can not send message". A send to a stream the earbuds have just closed can fail before the receive side notices the stream ended, so peerClosed(epoch) is probably still false at that moment. Checking peerClosed right away would therefore still misreport most of these cases. I'll add a short grace wait that uses the link's workers().pauseUntil. It ends early when the link is stopping or peerClosed(epoch) becomes true. After the wait I read peerClosed(epoch) and choose between "the link was closed" and the old message. The failLink call and the break on !lost stay the same.

The wait is bounded at 500 ms, and shutdown cuts it short, so stopping is not stalled. If stopping ends the wait first, the old message is kept. A test should close the peer stream so that the send fails before the receive side reacts, and check that the closed-link message is logged. A plain send failure should still log "Can not send message".